Two native caches keep answers read from a class's attributes: the `__getattr__` hook per class, and the StateKeys members a build reads. Each states its own rule for when a kept answer still holds, with slightly different code and comments. I want one shared definition of that rule, so both caches agree and any later cache gets it right.

Today `HookedClass` stores a raw type pointer and tag. It takes the tag through `PyUnstable_Type_AssignVersionTag` before the MRO lookups, and it trusts a hit only when the type matches, the tag matches and the tag is non-zero. `KeyCache` keeps its own pointer and tag and calls `AssignVersionTag` on every `Keys` construction, even when its cache already matches. It bails out when the class can get no tag. The rule is the same, but it is written twice, and the reason for taking the tag before the lookups is explained only in one place. I am putting a small `ClassVersion` value next to `make_type` in the shared header. `of` takes the tag before the lookups and stores 0 when no tag can be assigned. `holds` requires the same pointer, the same current tag and a non-zero tag. The pointer is compared but never dereferenced.

Both caches then hold a `ClassVersion`. `KeyCache` checks `holds` first and takes a new version only on a miss, so a matching class no longer pays for assigning a tag. I am also naming the slot count and the capacity of 16. Tests should pin down four things. Rebinding a StateKeys attribute gives the new value. A replacement class at a reused address is not served stale entries. A class without a tag never counts as a hit. An `__eq__` that changes the class during a lookup leaves that answer unused on the next read.